On the graphs page of the demo, the tree chart is drawn in whatever direction the tree series uses by default, because the layout file cannot set a tree's direction. The page should show the "plan" tree running from left to right, with its links meeting the dots from the side and the labels standing above the dots, so the tree reads naturally.

PrepareGraphsPage currently does one thing after the page loads: it finds the "cube" chart view through the GCManager registry, finds the "cube" coordinate inside it, and sets its rotation, because the layout file cannot express rotation. A tree's direction is in the same position. The layout has no way to say it, so the tree keeps its default layout, which is not what this page wants. I follow the same pattern. I look up the "tree" control and cast it to CChartViewUI. Then I find the "plan" series through FindCChartSeries and cast it to CChartSeriesTree. Then I call SetLayoutType(TreeLayoutLeftRight) on GetRootNode(). Setting the layout at page preparation keeps the change local, rather than altering the series default for everyone.

Each lookup is guarded, as with the cube, so a missing registry, control or series does nothing. I don't guard GetRootNode() itself. I should probably check that it never returns null for a loaded series, and that setting the type on the root node applies to the whole tree. I also need to confirm that the control is named "tree" and the series "plan" in the layout file. I extend the function comment to say why this is done in code. A check should load the page and confirm that the "plan" tree lays out left to right.